Several source files in the DV decoder, its tables and its tests, are out of step with the project's formatting rules. There are lines well past the column limit, one-line function bodies where the style wants braces on their own lines, a misordered include block, and table literals whose column alignment has drifted. Running the formatter over these files currently produces a large diff. That makes real changes hard to review and trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

The DIF table test file has long lookups that run well past the column limit. Each one indexes `gCindrellTables.positionTable` or `gCindrellTables.difAddressTable` with a `PositionIndex` or `DifAddressIndex` call. They appear in the single-macroblock placement test, in the coverage lambda, and in the test that counts the sequences read for the 720/50 format. The same kind of overlong table expression shows up in the decode tests and in the table builders. Beside those, there are short one-line functions like `Pitch`, `WorkLuma` and `AreaBytes`, an include order that puts a system header before the file's own header, and weight tables whose padding has drifted. All of it is cosmetic.

I could reflow the longest lines by hand, or pull the table lookups out into small helpers to shorten them. Helpers would change the structure of the tests for no behavioural gain, and hand-reflowing would drift again. So I'm taking exactly what the formatter emits. The declaration breaks after the `=` with a continuation indent. The long `sequences.insert` argument splits before the `/ 12000` division. Function bodies go onto their own braced lines, and the table literals are realigned. The file's own header moves to the top of the includes.

The edge cases are tokens that could change meaning. In the sequence-count test, I have to check that the division still applies to `.offset` inside the `int(...)` cast and that the parentheses are untouched. In the driver test, the `+ 5` must stay inside the subscript. Realigning `kQuantStep`, `kWeights` and the segment-range cases changes only whitespace, never the order or count of the values. The trailing comment after `AreaBytes` ends up after the closing brace, which still reads correctly.

No test gets new assertions. The check is that the existing suites still pass unchanged and that running the formatter again over these files produces no diff. It's also worth seeing whether other files in the tree need the same pass.